After Create Documentation, the main window gives no lasting sign of where the output was written, no quick way to open it, and no reason when nothing was written. On a first run the project list is just empty, with no hint that a connection must be saved and then a project added. Both gaps should be covered.

Today FormMain, the QMainWindow that also acts as JobView, runs CommandDocumentProject_Click and afterwards shows nothing about the result apart from the StatusFrame. The main window's own status bar is a good fit. It can hold a selectable label that names the output or says why nothing was written, plus an Open button that appears only when there is something to open. I'll store the target in documentationTarget_ and route the button through the same Guard wrapper the other handlers use. I'll expose ShowDocumentationOutcome(text, openTarget) so that an empty text hides the line. When the user picks a different project, ListProjects_Click should clear the line, because the message belongs to the project it was made for.

For the empty list, I'll put a greyed label that passes mouse events through over the list's viewport. UpdateFormSettings will toggle its visibility based on the item count. The tab-order test needs CommandOpenDocumentation added at the end. It is also worth a test that the label is hidden after switching projects.